The render headers all sit flat in one folder: texture classes, device helpers such as ModeFormats and TexelUpload, and shaders sit beside everything else. Split them into subfolders by area, so related code is grouped, easier to find, and more clearly owned, with every includer still building.

This file builds device textures from images. It includes CubeTexture, Texture, VolumeTexture, ModeFormats and TexelUpload straight from engine/render, next to the d3d9 renderer header. After the reorganisation, the texture classes live under engine/render/texture, and the device-side helpers, ModeFormats and TexelUpload, live under engine/render/device. So the only change here is the include paths, and the code below them stays the same. I reorder the includes alphabetically, which puts the d3d9 header first, matching how the other includers are being sorted.

Moving the headers means every includer has to follow. That covers the other d3d9 sources that use ModeFormats, the scene and controller code that pulls in the texture classes, and the test support. Shader moves into its own folder as well. Leaving forwarding headers in the old spots would be the gentler path, but it keeps the flat layout alive. The check is that the whole tree builds and the existing tests still pass. This file's behaviour does not change.